When a driver sends an RPC call for a catalogue procedure by name, such as sp_tables or sp_columns, the server answers "Could not find stored procedure". Drivers and tools use these calls to browse schema metadata, so that browsing fails. By-name RPC calls to known system procedures should run and return their results, just as an EXEC of the same procedure in a batch would.

The default branch of callProcedure handles any RPC that is not one of the parameter procedures. When a procId is set or the name is empty, it fails with 2812. So a by-name call like sp_tables with its typed parameters never reaches the engine, even though batch text is learning to treat EXEC sp_tables as a system-procedure statement. The simplest way to reuse that is to turn the RPC into batch text: build "exec <procName>" and bind each incoming parameter to a local @__argN. A named parameter becomes "name = @__argN" and a positional one becomes just "@__argN". Then it runs through executePrepared, the same path used for sp_executesql. I add no separate RPC dispatcher, which keeps the argument semantics in one place.

Parameters with no declared sqlType fall back to nvarchar(4000). None of them are treated as output. The check needs !call.procId and isSystemProcedure, so numbered procedures and unknown names still get the 2812 error. A test should send sp_tables and sp_columns by RPC with named and positional parameters and check that rows come back. It should also confirm that an unknown name still reports 2812.